When the camera source reports a problem (the SDK cannot be initialised while starting, the camera refuses a property change, or it refuses the capture window or format when acquisition starts), an application that handles bus messages synchronously and reads the element's properties inside that handler hangs for good. Error and warning reporting must never deadlock against property access. Separately, right after caps negotiation the element behaves as if frames were lost, although those frames were only used to measure the camera's frame rate. The application should not see that as loss.

Today `SetProperty`, `Start` and `StartAcquisition` each hold `s.lock` for their whole body, through a `std::lock_guard`. Inside that scope they call `GST_ELEMENT_WARNING` or `GST_ELEMENT_ERROR`. Posting the message runs any sync bus handler on the same thread. If that handler calls `g_object_get` on the element, the property getter probably takes `s.lock` as well. The mutex is not recursive, so the thread blocks on itself. The fix is a rule: never post to the bus while holding `s.lock`.

In `SetProperty` the lock is needed while `requested` is updated and `ApplySetting` talks to the handle. Only the refusal warning needs to be outside it. I switch the guard to a `std::unique_lock` and unlock it right before the warning. The warning reads only `self`, `pspec->name` and `code`, a local, so nothing shared is touched after the unlock. `unique_lock` knows it no longer owns the mutex and will not unlock twice.

`Start` is harder because errors can come from several places while the camera is being opened. Unlocking before each error would be fragile. Instead I copy `s.requested` into a local `Requested` under a short lock. I then initialise and select the camera with no lock held, and only take the lock at the end to publish `s.handle`, `s.deviceNumber` and `acquiring`. Until then the handle stays unpublished, so other threads see a closed camera. A `SetProperty` in that window only records its value, because it returns early when the camera is not open. A setting changed during the open is probably not applied until the next start. That is acceptable, since stream-shaping settings are taken at start anyway. The failure paths must release the SDK handle themselves, as they already return before publishing.

`StartAcquisition` must keep the lock across `StopAcquisition` and the configuration calls. I make the guard a `unique_lock` and unlock it inside the `refuse` lambda after `TakeError(h)`, and in the failed-start branch before posting. The message text uses `r.offsetX`, `r.offsetY` and `r.halfReadout` after the unlock. So `r` has to become a copy of `s.requested`, not a reference, or a concurrent `SetProperty` could change it mid-format. `h` is already a local copy. Every caller of `refuse` must return right after it and touch no shared state, because the lock is gone by then. I need to check each call site for that.

In `Negotiate`, the frame-rate measurement takes frames from the camera. `s.haveLast` probably drives gap or dropped-frame detection against the previous frame. If it is left set, the first real frame looks like it follows a hole. Clearing `haveLast` once the rate is measured makes the next frame start a fresh sequence. It only needs to happen in the branch where the measurement ran.

For tests, I would install a sync bus handler that reads a property whenever it sees a warning or error. Then I would force each path: a refused setting on an open camera, SDK initialisation failure in `Start`, a refused capture window, and a refused start of acquisition. Each must post its message and return without hanging, best with a timeout on the test. A second test should negotiate with a measured frame rate and check that the first buffers are not reported as discontinuous or lost.